On a loaded machine the soak benchmark of Velmora.exe reports lost scroll notches that are not really faults. The program's hook has a time budget per notch, and when SendInput is held past that budget the hook correctly stops sending, so the notch never reaches its window. Today those notches are counted as lost like any other, and a reader cannot tell a leak or bug from ordinary machine load. The soak should also report how many notches ran past the budget, so lost notches can be judged against that count.

Right now NotchRound moves the pointer to one of three spots (upper, lower or the other window), calls Wheel with a positive or negative WHEEL_DELTA, and then pumps messages until the windows' own records show the notches. Any notch without its SB_ENDSCROLL ends up in soak.lost. The loop does not time anything, so the figure mixes two cases. One is a real failure: a notch dropped by a leak, a lost hook or a stale window. The other is the hook doing its job. Because SendInput waits for the low-level hook, a slow machine can hold a notch past the budget, and the hook then gives up on it on purpose.

I want a separate count of those over-budget notches, kept next to lost and not taken away from it. Subtracting them from lost would take for granted that every over-budget notch is one of the lost ones, and the timing cannot show that. Two counts that each say only what was measured are easier to trust. The timing is simple. I take NowUs just before Wheel and again just after it. If the gap is greater than or equal to kNotchBudgetMs times 1000.0, I add one to a new overBudget field in Soak. I get the budget from wheelpane.h instead of writing my own number, so the benchmark cannot drift away from the budget the hook really uses. I still need to check that kNotchBudgetMs is in milliseconds, as its name says.

There are some edge cases. The check is >=, so a notch that lasts exactly the budget counts as over. The time covers the whole SendInput call, not only the hook, so a delay from the scheduler also counts. That is fine, because from the hook's side it is the same thing. The bool result of the comparison is added to an int, which gives 0 or 1. Every counter is reset after the warm-up round, before Measure takes the before footprint, so overBudget has to be reset in that same statement. Otherwise notches from the warm-up round would leak into the figure.

Other places need updating as well. The new count gets its own Report line after soak_notches_lost. The header comment has to describe the new count and list it under Reports. The header also now says that under Wine the GDI figure comes from Wine's own table of the process, with the USER figure still taken from the window count, and it lists a wine_gdi before/after/growth set. I still need to check that the Footprint, Measure and ReportFootprint code elsewhere really produces that set, so the comment stays accurate.

A test should show several things. On an idle machine the over-budget count is zero. When the hook is slowed past the budget on purpose, the over-budget count goes up together with the lost count, while the handle, GDI and private-bytes growth stays flat. The warm-up round must add nothing to the over-budget count.